When a caption box (a box linked to a picture) is opened in the position dialog, its left and top can still be typed, which lets the user move it away from its picture. A caption's place belongs under its picture, so only its size should be editable there. Other boxes keep full position editing.

Right now EditBoxPosition hands the box's bounds, LayoutPPI, the unit choice and the minimum size (three times BoxSize) to TfrmBoxPosition::Prepare. After the dialog is accepted it takes dialog.Bounds() as they are, grows them to at least that minimum, and applies them through KeptOnPage inside a "Position" history step. Nothing tells a caption apart from any other box, so a typed left or top can pull a caption off its picture. I treat a box as a caption when LinkParent() is not null. I pass that to Prepare as a new placeFixed flag, which disables txtLeft and txtTop. The flag defaults to false, so other callers stay as they are.

Disabling the fields is not enough by itself. Bounds() still reads those fields back, and with millimetre or inch rounding the round trip may probably shift the position a little. So for a caption I also move the result's top-left back to the box's current top-left before enforcing the minimum size. KeptOnPage can still move the box if the new size would run past the page edge. That may be fine, but it needs a look. A test should check that a caption's top-left is unchanged after a resize in the dialog, that the size still goes no lower than the minimum, and that an unlinked box can still be moved.